The graph window class has grown a layer of one-line pass-through methods: legend text, day names, value text, series labels, the hide-points flag, a slot-colour setter, per-button mouse handlers, and a value-under-the-pointer helper. Each only forwards to the plot, the text formatter or the series presentation. This makes the window's public surface large and hides where the behaviour really lives. Callers, including the tests, should reach the text formatting and the presentation directly, and the pointer read-out should come from the plot model. The readouts, legend texts and mouse behaviour must stay exactly as they are.

Today CGraphWnd builds a PlotTexts on demand through the private TextsOf(), and then wraps it again for the public: GetLegendText, GetDayName and FormatDateText all just call into that object. FormatValueText forwards to the static PlotTexts::ValueText. GetSeriesLabel and HidesPoints call the same members on presentation_. ShownEntry forwards to plot_.ShownEntry. The four protected OnLeftButtonDown/OnLeftButtonUp/OnMouseMove/OnRightButtonDown helpers each wrap a single Perform(mouse_...) call that the Qt event overrides could make themselves. None of these add logic, so the class's API lists the same facts three times.

Rather than keep adding a wrapper each time a caller needs another text or presentation query, I'll make TextsOf public under a clearer name that hands back the PlotTexts, and add an accessor for the presentation. Callers then ask those objects directly: the popup-state code gets the day name and legend text from the texts object, the axis-drawing test helper calls PlotTexts::ValueText, and the tests read SeriesLabel and HidesPoints off the presentation. I keep FormatXText and FormatDateText on the window; the time axis drawing hands FormatXText over as a callback. I also keep GetUnitsText, ToDisplayValue, FromDisplayValue and IsPointShown, which are used widely enough that cutting them now would spread the change too far. Making the wrappers private instead would leave the duplication in place, so I'm not doing that.

ValueAtCursor is the one wrapper with real logic. It resets index to -1. With snap on, it looks up the series values and calls SampleAtTime at TimeAtX(x, true), returning false when there are no values. With snap off, it walks the shown entries and, if the slot is shown, returns ValueAtY(y, slot) plus the axis's visibleMinimum. A slot that is not shown gives false. All of that depends on plot state, meaning layout, axes and shown entries, plus the snap flag, so it belongs on the plot as a ValueAtPointer that takes the snap setting explicitly. I need to check that the plot-side version handles every one of those cases the same way, index reset included. I also need to check that its time and Y conversion match TimeAtX and ValueAtY, since the window's ValueAtY reads the axis through GetSeriesAxis and bails out when there is none. ReportPointer and CollectPopupState then pass options_.snapToSamples themselves.

SetSlotColour only bounds-checks the slot and writes the colour index into plot_.StyleOf(slot). Before dropping it I have to search the project for callers. Any that exist need to go through the plot's style with the same slot < SlotCount() guard. The protected mouse helpers also need a look for subclasses that call or override them. Once I inline the calls, ShownEntry goes away and ReportPointer uses plot_.ShownEntry directly.

The accessor returns PlotTexts by value, built fresh from plot_, options_.dateOrder, the presentation and words_, just as TextsOf did. Behaviour with a changed presentation or date order therefore stays the same, because each call sees the current state.

The tests should pin down that behaviour hasn't moved. The legend text is "    Flow" and becomes "    " once the series is masked. Series labels change after RescaleAxes turns on axis titles, and an empty slot gives an empty label. Hiding flagged samples is reported by the presentation. The popup read-out gives the sample value with snap on, and the legend text when there are no units. Updating the existing expectations to the new call paths covers these, and the read-out test exercises ValueAtPointer through CollectPopupState.